The game builder used by the tests can only make a starter game. There is no way to put a map file into it with events, or to choose where the player starts. Because of that, end-to-end tests cannot check where the player and map events are placed when play begins. I need a way to give a map its number and file name and to set the start map and tile.

Right now the header declares StarterGame, SetVariableArraySize and BuildGameFolderDesc, but nothing that sets a map or the start. A test that wants map 1 as "MapData/Map001.mps" would have to edit system database type 0 records and game.maps by hand. It would also have to edit record 0 of type 7 for the start place. I am adding SetMap and SetStartPosition so those details stay in one place. For SetMap, a negative number throws std::invalid_argument. A number past the end grows the record list, and each filler record gets an empty file name so it points to no file. An existing map with the same file name is replaced rather than added twice, so the file list stays unique. SetStartPosition writes map, x, y as the numbers of record 0 and uses at(0), so a game without that record throws.

The new end-to-end test should set the start at tile (5, 7) on map 1. It should check that the player reads back at half-tile (10, 14). It should also check that event 3 at tile (2, 4), with page option 0x80, sits at X 3 and at tile X 1.